The log can hold raw line breaks and other control characters. When TTableInfo.InitData reports a rejected field, it writes the database error and then the probe query after a CR LF, so one event spreads over several physical lines. Any text that reaches the log, such as a login name, can also start what looks like a new, forged entry. Every entry should stay on one line, with control characters written as visible escapes like \r\n and not dropped or turned into "?". The probe query must stay readable, and the table-info tests should expect that form.

Today the table-info code logs a message that joins the error text and the failing probe, such as "select NOT_A_COLUMN from cm where 1=0", with a real CR LF. The log writes that text as it is, and these tests search for the literal "\r\nselect …" in the log. Another test expected a login name with a line break to come out of the syslog as "no?body". So control characters are either passed through or flattened to a question mark, depending on the path, and neither keeps the log both line-oriented and faithful.

I'd rather escape at the point where text enters the log than change InitData to use some other separator. Other callers probably put user or database text into messages too, and only the writer sees all of them. Escaping as backslash sequences keeps the information: a reader still sees that the probe came after a line break, and the query text stays whole and searchable. Replacing characters with "?" hides what was there. Dropping the characters would merge the error and the query into one run of text. The backslash itself probably needs escaping as well, so an input that already contains "\n" as two characters can't be mistaken for an escaped break. That needs a look when I write the escaper.

The tests in this file only need their expectations moved to the escaped form, "\\r\\nselect …" in C++ source. The counts must stay exactly one, both for the InitData prefix and for each probe. PostgreSQL also quotes the probe inside its own error, so the count tests should still tell the prefixed occurrence apart from the quoted one. The syslog expectation becomes "no\\nbody", and the daily file should show the same escaped failed-login entry, so one escaping rule covers both outputs. Refusing hostile login names up front is separate work, but it shares the same goal.